The escape-decoding switch in the parser packs each simple escape case onto one line: the label, the append and the return. This breaks from the formatting used elsewhere and makes diffs noisier. Lay these cases out in the project's usual style without changing behavior.

Inside the `Parser` escape handling, the switch on the character after the backslash puts the `case`, the append to `out` and the `return` on one line for `b`, `f`, `n`, `r`, `t`, `/` and `\\`. The `u` case just below it already uses a braced multi-line body. That mix of styles is probably what a formatter run would flag, and it makes later edits to a single case touch a dense line. I am putting each label on its own line with the append and the return indented under it. I am not merging cases or switching to a lookup table, because this is a layout change only.

Every mapping stays exactly the same: `b` to `\b`, `f` to `\f`, `n` to `\n`, `r` to `\r`, `t` to `\t`, and `/` and `\\` to themselves. Each case still returns right away, so nothing falls through into the `u` handling. No test should change. The existing escape tests should pass as they are.